When the layout looks ahead from a CASE for its matching THEN, a `<<label>>` in the way is not reliably passed over whole. Its inner word can then be read as a keyword and throw off the CASE/THEN count, which breaks the layout. The look-ahead should skip a label as one unit, the same way the main scan does.

Today pThenAhead first lets pPlainRunEnd skip uninteresting bytes. It then checks for a literal, then a comment, and only after those for a label starting with "<<" via pLabelEndAt. So a label is recognised only when the plain run happens to stop exactly on its first '<'. If that '<' is consumed by the run, or claimed by an earlier branch, the label's name is probably reached as a word. It is then checked against szThen and CASE, so the count can drift from what the main scan sees. I want the plain run to stop at every '<' (its Q_THEN stop set needs a look), and '<' to be handled before the literal and comment checks.

A lone '<', as in a comparison, must not stall the loop, so I step one byte past it. Only "<<" followed by a valid label end is skipped whole, and a failed pLabelEndAt also falls back to one byte. Tests should cover a label between CASE and THEN, plain "<" and "<=" comparisons inside the condition, and a stray "<<" that is not a label.